The test that checks a pass-through still counts as a live link until it leaves the window procedure chain uses a later subclass that probably never forwards messages to the procedure it replaced. That is not how a real later subclass behaves, so the test may not show what happens to the pass-through in a real chain. The later subclass in this test should pass every message on to the procedure before it.

Right now the test attaches a TacPassiveWnd link adapter to a CHECKBOX window and checks that g_countedLinks is 1. It then installs the shared `Later` procedure with SetWindowLongPtrW and drops the return value, so nothing keeps the adapter's procedure. After that, skinning is switched off while the pass-through is meant to stay counted. I still need to confirm what `Later` does. If it doesn't call on to the adapter's procedure, the pass-through never receives later messages, including the teardown ones. The test would then only show a pass-through that nothing can reach, not one that leaves the chain on its own.

I'll add a small procedure, ChainingLater, that forwards everything through CallWindowProcW to a stored g_beforeLater. I'll fill g_beforeLater from the value SetWindowLongPtrW returns. I'm adding a separate procedure instead of changing `Later` because the earlier adapter test also uses `Later` and may depend on how it behaves now. The global has to be set before any message arrives, and assigning it from the SetWindowLongPtrW call does that. The test should still show that the count stays at one after the skin is dropped and skinning is off, and that it goes back to zero only once the pass-through has actually left the chain.